In the pellorctl sync command, the trigger value and the sync outcome are passed around as bare integers, such as 1 or 2 and 100 or -100. The rest of the code now speaks in named trigger and job-result terms. The command should use those same terms, so that its meaning stays tied to the shared definitions and cannot silently drift.

SyncCommand parses --trigger with WholeNumber, limited to 1..2, and keeps the result as an int. It judges the outcome by checking *result against 100. Elsewhere, PlanSalesSync, StartSalesSync and SyncRequestBase now take a SyncTrigger. Sync results are compared through JobResultFromMessage and JobResult::Succeeded. So the int trigger will probably no longer convert where it is passed on, and a literal 100 here duplicates a value that is now owned by the shared header.

I'll keep the parsing and its 1..2 bound as they are, and cast the parsed number to SyncTrigger. Wrapping it this way leaves the accepted values unchanged. I'll also replace the literal check with JobResultFromMessage(*result) != JobResult::Succeeded. That way a Failed value, an empty optional from a stray progress value, or any other number all still take the failure path, which matches the old inequality.

The printed "sync:" line still prints the raw number. A test should pin trigger 1 and 2 to the right request, and a result of 100 returning 0. It should also check that -100 or another value returns 1 with the failure message.